The yield chart view test has grown past the chart: after pressing a period button it also opens the risk figures window and checks that window's table and screenshot. That belongs with the risk window's own tests. The chart test should check only the chart, so a failure there points at the chart and not at the figures window.

Today PeriodButtonRedrawsTwoFundsAndTitlesTheChart presses a period button, checks that the hovered image differs from the redrawn one, checks that no dialog is shown, and saves yield_chart_month.png. After that it wraps figures_window() in a WindowView and clicks 指标钮. It then looks up 指标表格 as a QTableView, expects two rows naming funds 5 and 12 by code with period 近1月, and saves risk_figures.png. That second half tests how the figures window follows the chart. The risk window test, FollowsWhatTheChartDrawsNewestFirst, already aims at this against the simulated portal, so it is probably the better place for it. The layout test covers the figures grid's columns.

I will remove that trailing block rather than move it. The chart assertions and yield_chart_month.png stay as they are. QTableView is then unused here, so its include goes too. The other includes stay. Two things still need a look: whether anything else relies on risk_figures.png being written by this test, and whether the risk window test really pins the two funds in order with their period. If it does not, that check belongs there.